A long run with many passing tests uses more and more memory, because the runner keeps the captured output of every passing test until the run ends, even when that output will never be printed. Passing output should only be retained when it is going to be shown. Failures and the pass counts must keep working as they do now. The test suite also needs to be able to observe what the runner keeps for passing tests, so that this behaviour stays checked and is not quietly lost.

The recording formatter in the test helpers copies the run state's counters and the failure outputs when `on_run_finish` is called. It does nothing with `state.successes`. So the tests can confirm that failure output is kept, but they have no way to see what a passing test leaves behind. That gap is a problem now, because the fix for the memory growth belongs in `RunState::count` and only changes the successes list.

The cause is that `count` moves every ok result, output included, into the successes list. That list lives until the run ends. The successes section is the only place a passing case's output is ever displayed. When `show_output` is off, that memory does nothing for the whole run. In `count` I want to swap the output with a fresh empty string. Assigning an empty string would keep the old capacity allocated, which defeats the purpose. I also want to keep the entry itself rather than skip it. Other code probably walks successes for names or counts, and the `passed` counter should stay tied to one entry per passing case. Separately, the result queue is moving from a deque to a vector that is read from the front, so the worker thread stops allocating a node for nearly every result. That change does not affect what this helper records.

In this file I am adding a `success_outputs` vector, filled at `on_run_finish` from `state.successes` in delivery order. This mirrors how `failure_outputs` is filled from `state.failures`. I considered recording outputs in `on_result`, but that would show what the formatter was handed, not what the state kept, and the state is what the fix changes. While I am in the file, I am reflowing the long lines, the switch in `outcome_word`, and the indentation of the access specifiers so the file matches the queue header's style. None of that changes behaviour.

On edge cases: a passing test that printed nothing already has empty output, so a test should use passing cases that do print something. Otherwise the assertion cannot tell the two behaviours apart. Ignored results and benchmarks go through other branches of `count`, so they are untouched. A timed-out test is counted alongside failures and should still keep its output.

The tests should check four things. With `show_output` off, `success_outputs` has one entry per passed test and every entry is empty. With it on, the entries match what the tests printed. `failure_outputs` keeps the full output in both modes. The `passed`, `failed` and `total` counts are the same as before. It is also worth checking that results still arrive in send order through the reworked queue, including after more than the compaction threshold has been read while the queue was not empty.